In the schedule window, the overlay panel that lies over the schedule list does nothing today. Its buttons for adding, changing and deleting rows do not respond. Neither do the search, the "without servicing" list and Command3. Clicking "<< CHIUDI" does not close the panel. The panel also looks out of place: it is not drawn in the window colour, and its list inherits the panel's bold Verdana caption font. The panel should show a listed unit's stop when a row is picked, react to the pointer over it and its close label, and close on the label.

Form7's constructor builds Frame3 with a bold 9-point Verdana font, DataGrid3 inside it, and the Lbl_CHIUDI label styled in dark red. The connect block wires Cmd_Confirm, the two date pickers, Cmd_Eseguita, the note and print buttons. It connects nothing for Cmd_Add, Cmd_Edit, Cmd_Delete, Cmd_Search, Cmd_Senza_Manutenzione, Command3, DataGrid3 or Lbl_CHIUDI. The controls exist but their clicks go nowhere. Because DataGrid3 is a child of Frame3, it also picks up the frame's bold caption font.

The handlers are declared in the header and are meant to live in form7_edit.cpp and form7_lacking.cpp. That header also declares Frame3_MouseMove and watchPanelPointer, the latter beside the list-panel handlers. Here I only have to hook them up in the constructor, alongside the existing connects, using the same lambda-to-member pattern. DataGrid3's RowColChange goes to DataGrid3_RowColChange, which probably calls showStopOfListedUnit. Lbl_CHIUDI gets both Click and MouseMove.

Frame3 is a ui::Frame. In the lines I'm working in, it is only ever used through a parent pointer or ui:: helpers, never through connect. So rather than rely on a frame signal I can't confirm, I set mouse tracking on Frame3 and Lbl_CHIUDI so moves arrive without a button held. I then call watchPanelPointer, presumably an event filter that routes Frame3's moves to Frame3_MouseMove. Without tracking, the hover behaviour on the close label would only fire during a drag, which defeats it.

For looks, I give Frame3 kWindowColor via ui::setBackColor. I also reset DataGrid3's font to the window's own font(). That must happen after the grid is created, so it overrides the inherited frame font while the caption stays bold.

The screens tool should grab the window after clicking Cmd_Senza_Manutenzione, to check the panel's colour and the list font. It should also grab Form8 after typing "TOR" to check the search path. A test should pin down several things. Each button reaches its handler. A row change shows that unit's stop. Clicking "<< CHIUDI" hides the panel. DataGrid3's font is not bold while Frame3's is.